When a client resets its connection right after sending its session connect, and the responder's answer then fails to go out, the responder's failure handling can act on whatever socket is current by then. That may be a later client's socket. A failed answer should end only the stream that carried that connect, so that every client after a crossed connect is still served.

Today the TcpConnection base has a virtual Hangup that just calls Close. The Windows override shuts down whatever socket_ is current. CospConnection's AcceptConnect and RefuseConnect send their answer on TransportLink::Handshake(), meaning the current socket. On a failed accept it calls EndTransport. A new client's socket may have been taken in between, so the answer or the hangup can land on the wrong stream.

My plan is to remember, in OnConnect, the link that carried the connect (connectLink_), clear it in Reset, and send the AC or RF on it. On failure I call a link-bound hangup. So Hangup becomes a non-virtual wrapper over a new virtual HangupLink(link). The base delegates to CloseLink, which does nothing for a stale link. The Windows version uses SocketFor(link) and returns NotConnected once another link is current. The header comments need updating to match. A loopback test should repeatedly cross an initiate with a client reset while holding the responder, then check that the next ordinary client still associates.